Saving a site favorite and editing one each list the same ten columns separately: server name, address, user name, enciphered password, local and remote paths, view type and ID, proxy server ID and port. If one side changes, say a new column or a different password handling, the other can easily be missed, and the favorite would save one way and update another. The site managers are getting the same cleanup. I want both favorite operations to fill these shared columns from a single place, with stored data and behavior exactly as they are now.

Today `AddLocalFavorite` and `UpdateLocalFavorite` each build a `TDbQuery` and then chain ten binds: `ServerName`, `ServerAddr`, `UserName`, the password passed through `EncryptPassword` with `Key`, `LocalPath`, `RemotePath`, `ServerViewType`, `ServerViewID`, `ProxyServerID` and `Port`. Both statements put these at parameters 0 to 9 in the same order. They differ only after that. The insert binds `CreateDatetime` at 10 and `PasswordType` at 11. The update binds `PasswordType` at 10 and the row `ID` at 11, and it never touches `CreateDatetime`.

That shared prefix is the need. Nothing makes the two copies agree except care, and the password cipher call is the part where a quiet mismatch would hurt most. The site managers are moving the same kind of block into a protected `BindSiteColumns` member that takes a starting index, so this file should follow the same pattern.

I am not making it a member with a `first` offset. Both favorite statements start the shared block at 0, so an offset would add a parameter that is never used. The favorite manager also probably does not share the site base class, and adding a member would mean editing its header. A free function in an anonymous namespace inside this file keeps the change local. It cannot see the private `Key`, so each caller passes `Key` in as an argument. That way the password is still enciphered with the same key as before. A comment on the helper will record which columns it covers and that they are parameters 0 to 9 of both statements, because the SQL strings and the helper now have to agree on those indices.

The tail binds have to stay correct. The insert keeps `BindDateTime(10, ...)` followed by `BindInt(11, PasswordType)`. The update keeps `BindInt(10, PasswordType)` followed by `BindInt(11, ID)`. Swapping these would not fail to compile. It would write the wrong values, or update the wrong row. The helper takes `TDbQuery&` and returns nothing, so each caller starts a new bind chain on `q` after calling it. Locking stays in the callers, which hold `Mutex()` as before. The helper needs no lock of its own because it only binds. Nothing in the headers needs to change for this file.

A test should add a favorite with distinct values in every field, read it back, and check each column, including that the stored password deciphers to the original with the same key. It should then update that favorite with new values and check three things: the same row changed, `PasswordType` came from parameter 10, and `CreateDatetime` kept its original value. A second favorite left untouched by the update would catch an `ID` binding mix-up.